Loading preferences behaves slightly differently depending on whether it is triggered from the menu or from the keyboard, because the same steps are written out in more than one place. The same is true of choosing the terrain image and rebuilding the terrain surface. Menu and keyboard commands should share one definition of each action. Fixing one path should fix both, and loading preferences should restore the same state and status messages however it is triggered.

Today the menu handler keeps private copies of selectSurfaceImage and rebuildSurface, and the key handler has identical copies. Startup also inlines the same texture lookup and the setResolution/build pair, and scene drawing inlines the texture lookup. Loading prefs is duplicated as well. loadPrefsFromMenu saves cameraMode and calls Prefs.loadPrefs("Rampix"). On failure it shows "Could NOT Load Prefs" and returns. On success it shows "Loaded Prefs", sets rider.fieldOfView from fovDegrees and restores cameraMode. The key path does the same, branched the other way, and also updates the pointer cursor. This copy-paste is why the two paths could drift apart.

I'll put selectTerrainImage, rebuildTerrainSurface, savePrefsOnCommand and loadPrefsOnCommand in the startup code next to initVars, which already owns that state, and declare them in a header the other files include. The load helper returns the loadPrefs result, so each caller keeps its own follow-up. The menu bails on nonzero and then reapplies the image and bump option. The key handler updates the cursor only on success. I'm not folding the image or bump reapply into the helper, because the key path already does those in afterKeyCommand for '@'. The startup load prints progress rather than setting status text, so it stays as it is. Tests should check that a failed load from either path sets only the failure text and leaves fieldOfView and cameraMode untouched. A successful load should keep cameraMode and take fieldOfView from the loaded prefs. Menu commands 40, 41 and 50 should still retexture or rebuild the surface.